The test probe header has formatting that is out of step with the rest of the test code. The GameProbe constructor ends in an empty brace block spread over two lines, and a blank line dangles before the struct's closing brace. It should be tidied to match the surrounding style, with no change in behaviour, so later diffs stay clean.

GameProbe's constructor binds a long list of references into the glWidget: eye and look coordinates, heading, speed, the state and clock fields, the timer, music, name, the display lists, landscape, skyBox and model. The initializer list currently runs past the line width the rest of the file keeps, and the empty body sits on two lines of its own. After finishHere there is also a stray blank line before the closing brace. Alongside this, the game tests are being made more compact, collapsing runs of EXPECT_EQ into tuple comparisons, so this is a matching cleanup rather than a fix.

I will wrap model(w.model) onto its own line and close the constructor with an inline empty body, as the formatter would. I will also drop the blank line after finishHere. No member, initializer order or binding changes, so every reference still aliases the same window field. The existing tests should pass unchanged, and nothing new needs pinning down.